Crossings are sorted by polar angle, but angles that differ by less than single-precision rounding are treated as equal, and their order then depends on an orientation tie-break instead of the true angle. Crossings should sort by their exact angle, and only crossings on exactly the same ray should count as tied, keeping their input order.

The existing cases in OrdersCrossingsByPolarAngle encode the rounded behaviour. (1, 1e-8) and (2, 1e-8) come out with the same float angle, and the expectations say they swap only when the orientation is negative and otherwise keep their input order. Their true angles differ: (2, 1e-8) lies at half the angle of (1, 1e-8), so it belongs first whichever order they arrive in. I expect the comparator, elsewhere, to decide by the true angle, probably from an exact sign or orientation test rather than a rounded angle value. The test should pin that down. The first case keeps its input and expected output but is renamed to say the order follows the true angle. The "keep their order otherwise" case no longer tests anything distinct, because both input orders give the same result.

Real ties still need coverage. I want points that lie exactly on one ray, where the angles are equal and the orientation is 0. The new case mixes (0, -1), (2, 0), (1, 0), (-1, 0), (-2, 0) and (0, 1). It checks four things. Points on the positive x-axis come first. (0, 1) sits between the two axis rays. (0, -1) goes last. (2, 0) stays ahead of (1, 0) and (-1, 0) stays ahead of (-2, 0), as they were given. The cases for the centre point and for points a hair from the axes stay as they are.